Every test fake of the Private Folder window has to subclass FolderUi and re-stub the password dialog, mismatch choice and session picker. Messages shown through it never reach the test's shared Ui. I want the folder test doubles to share one windowless base that sends messages through the test's Ui, so each fake overrides only what it records.

In this wipe test, RecordingFolderUi derives straight from FolderUi. It returns false from ShowPasswordDialog and empties ShowMismatchChoice and ShowSessionPicker, then adds its own clipboard and window-centre overrides. The open, list and log-viewer tests, and the fuzz QuietFolderUi, copy those same stubs, and the backup and faulty-file tests copy two of them. Whatever FolderUi shows beyond them uses whatever defaults it has. A shared windowless base from support/WindowlessFolderUi.h that takes the fixture's Ui removes that copying. It also lets message forms land in the test's Ui, which the fixtures already inspect.

Here the fix is to derive from WindowlessFolderUi, drop the three stubs, add an explicit constructor taking Ui&, and build the member as fui{ui} from the FolderTest fixture's ui. The clipboard and FolderWindowCentre overrides stay as they are. The member is probably declared after the fixture's ui, so ui is ready when fui is built, but I should check the order. The existing wipe assertions should still pass unchanged.